The native readers build objects from file records in a way that only the current-layout reader can use, and they trust the file too much. A class name taken from "Definitions" can make the reader create any registered class, including importers, exporters or option trees. Run-time classes can only be registered for node attributes, so other record types with unknown sub-types cannot get their own class. The 7.x reader should follow the same steps. File records must only ever produce content objects, and one process-wide cap must bound how many classes files can register.

Right now everything lives as statics on the `ZnxNativeObjectRoutines` struct. `GetOrCreateObject<T>` takes a `ZnxString` name and the reader-B `ZnxNativeTemplateMap`. It clones a referenced object of class T when its content is loaded or loads, and it uses the referenced object itself when the content cannot load. If neither applies, it looks up `className` with `manager->FindClass` and calls `CreateObjectOfClass` on whatever it finds. The only check is that the result casts to T. `ResolveNodeAttributeClass` is the only way to register a run-time class. It counts existing run-time classes by walking the whole class registry for records whose allocator is `ZnxNodeAttribute::Allocate` and whose parent is the node-attribute class, and it stops registering at a limit of 256 held in a plain int.

There are two problems. The first is that a name read from the file reaches `CreateObjectOfClass` with no filter. The T cast only destroys the object after it has been built, and for T = ZnxObject the cast hardly filters anything. I want a check before allocation that rejects an invalid class and anything deriving from `ZnxIOBase` or `ZnxIOSettings`. I will apply it both when creating by name and when accepting a class found during type resolution. The second problem is that the node-attribute-only resolver and the reader-B-specific template map tie all of this to one reader and one record kind.

So I am turning the members into free functions in the header. The names become plain `const char*` so callers do not need a `ZnxString`. The templates become the shared property-template type, and `ApplyPropertyTemplate` probably moves into that header, which still needs a check. The reference clone becomes its own function. It returns the referenced object unchanged when its content cannot load and null when the clone fails, and it now calls both `SetInitialName` and `SetName`. `GetOrCreateObject` keeps its class test on the clone and destroys a clone that is not a T, then falls through to creation as before. I am adding a by-id variant for callers that already hold a class id, and a thin V7 wrapper so the 7.x reader calls the same code.

For class resolution, the resolver gets the base class id and allocator as parameters. Then any record kind can register a type "_" sub-type class under its own base, and node attributes become a single wrapper around it. Once the cap is reached, the base class itself is the answer. A class found by legacy name, by the (type, sub-type) pair, or by the sub-type or type name is accepted only when it derives from base and passes the content check. I am replacing the registry scan with an atomic counter next to an atomic limit. The scan only recognised node-attribute classes and would miss classes registered under other bases, and it cost a full walk each time. The counter only sees registrations made by this code, and that is exactly what the cap is meant to bound. I am raising the default to 512 because the one cap is now shared by every record kind. The result can be invalid only for an invalid base or a failed registration.

Callers need updating. Reader B and the 7.x reader have to switch to the free functions and pass `CStr()`. The header no longer includes the reader-B state or the string header directly, and the implementation now needs the IO base and IO settings headers.

Tests should cover these cases. A definition class naming an importer or IO settings class must yield a T made by `T::Create`. An unknown sub-type must register one class, and a second record of it must reuse that class. Once the limit is reached, the base class must come back. A cloned reference must carry the record's name. A whole 7.x file must still load into a scene with its model, camera and connections.